Today the loader link is a single process-wide object. Tests that run the command-line tool against a simulated box can only reach that box by swapping the channel behind the shared link for a scope. Because the link is global, only one box can be driven at a time, and state leaks between tests and runs. We want each CLI run to talk to a box through its own connection, handed to it by the caller. Then links on several ports can run in parallel, and the tests stop depending on a hidden global. The CLI settings tests in this file need to follow.

In this file, each CLI test creates a SimChannel and checks that it started. It then builds a ScopedLinkChannel around the box, which redirects the process-wide LoaderLink to the simulated channel for the scope. Only after that does it build a cli::CliIo and call cli::CliMain. The CliIo itself knows nothing about the box. The link it ends up using is found through the global redirection.

The link header is being rewritten so that each session owns its own LoaderLink around its own channel. LoaderLink::Instance() goes away, and so does the channel-swapping scope, so these tests can no longer lean on the global. The CLI now takes the channel through its io struct: io.channel is a pointer that CliMain is expected to build its session on. The other test files are being moved to the same pattern. They set io.channel to the box, the flash tests drop their StartBox/TearDown juggling of the scoped wire, and the IsOpen checks go to the box instead of the singleton. So this file has to follow, or it will not compile.

The fix per test is mechanical. I drop the ScopedLinkChannel line and, after constructing each CliIo, set its channel to the address of the SimChannel. Where a test builds a second CliIo (io2) against the same box, as the settings-refusal test and the save test do, the second one needs the pointer too. Otherwise that second run would fall back to whatever default channel CliMain uses, probably the real system serial port, and fail or hang. I considered adding a constructor argument to CliIo, but the other files set the field after aggregate construction. Keeping the same form keeps the initializer lists unchanged.

There are a few edge cases. The SavedPortDeviceIsTheNextRunsPort test wraps runs in a lambda that creates its own box, so the pointer stays valid for the call. The box is declared before io, so it outlives the CliIo in every case here. The tests still read box.opened afterwards, which works because the caller keeps owning the channel. With the old scope, the global link's channel was restored at scope exit. Now nothing global is touched, so there is no ordering hazard between consecutive runs in one test body.

Nothing in the expected outputs should change. The exit codes (3 for refused settings, 1 for an unwritable save, 0 otherwise), the error text naming the file and key, the saved ComPort value and the opened device name all still hold. Only the route to the box differs. I should still check that CliMain closes its session on return, so a second run on the same box starts from a closed port, as the old shared link did when its scope unwound.

The tests keep pinning down the same behaviour. Refused settings are named with file and key, a save that cannot write fails the run with a reason, a saved port device becomes the next run's port, and the JSON record carries the device and transmitted values. In addition, each of them now shows that CliMain actually uses the channel it is given. A test that forgot io.channel would not reach the simulated box, so these runs would show it through their expected results.